When the user presses Start in the configurator's main window, a modem connection is dialled silently in the background, the same way as at program start-up. Instead, a Start from the running window should dial through the visible modem-connect window, so the user can watch and control the dial. The main window should also host the communication panel, which needs to stay in step with connection start and stop.

Right now `Connect()` builds the link settings with `LinkConfigurationOf`, sets `changePort`, and calls `ConfigureLink` on the ModBus helper. For a modem with a phone number, it then posts a `ModemDial` request to the polling queue. That is fine in the constructor, where the window isn't shown yet. But `StartStop` calls the same `Connect()`, so a user-initiated Start also dials blindly in the background. I'll give `Connect` a flag saying whether it runs at start-up. Opening and applying the link moves into the communication panel, which the dialog now creates in `BuildPages` and keeps in `panel_`. `Connect` then asks the panel to open and apply, with a dial mode of background or window. I prefer this to adding a second dial path in the dialog, because the panel owns the connection settings and can show the modem window itself. The `link_configuration` include probably goes away from the dialog.

The dialog also has to keep the panel in step. On Start it calls `OnConnectionStarted` and `TakeConnectionChoice`, and on Stop it calls `OnConnectionStopped`. The panel's `StopConnectionRequested` signal should toggle `StartStop` only while the connection is started. It also needs `ApplyTexts` on language change. I'm exposing the panel through `CommunicationPanel()` so other code and tests can reach it. A test should check two things: constructing the dialog dials in the background, and a Start after a Stop goes through the window mode. Whether a modem with an empty phone number still skips dialling now depends on the panel, and that still needs a look.